Saving a file today writes straight over the existing one. If a save fails part-way, because serialisation errors out, the disk fills or the flush fails, the user is left with a truncated or mixed file and the old contents are gone. We need a way to replace a file as a whole. Either the new contents land completely and durably, or the old file stays exactly as it was. The file should keep its permission bits, and no stray leftovers should appear in the folder either way.

Right now the file writer offers open, write, flush (an fsync) and close, and callers overwrite targets in place. Any error after open leaves a damaged target. Nothing in that sequence can undo a half-written file, so the fix has to avoid touching the target until the content is complete. I'll add a static replaceFile that takes the path and a callback which fills a CFileWriter. That way the caller's serialisation code stays the same and just writes into whatever writer it is given.

The temporary has to sit in the same folder as the target so rename stays on one file system and is a single step. I'll give it a leading dot so it stays out of listings. The pid and an atomic counter go into its name so concurrent replaces in one process, or across processes, don't collide. Before writing, I copy the target's mode bits onto the temporary with fchmod, or a 0600 file would come back with default permissions. A missing target just keeps the default mode.

The order is write, flush, close, rename. A close error only counts if nothing failed earlier, otherwise it is destroyed. If rename fails, I report the path and errno. On any error I unlink the temporary. The path is used as given, with no normalisation. The header needs <functional>. The test should check new contents and 0600 kept, a failing callback leaving old contents, a missing folder giving an error, and that only the targets remain in the folder afterwards.